When the wave volume slider is laid out vertically, it runs the wrong way. Pressing Up or clicking above the handle lowers the volume instead of raising it. Vertical mode should behave like the classic track bar, where up means louder for mouse clicks, arrow and page keys, and the wheel. Users expect that, and the horizontal behaviour should stay as it is.

TWaveVolumeSetting is a QSlider whose position maps onto the output volume through positionForVolume. It writes the volume through writeVolume, which is driven by the slider's action. For a vertical QSlider, Qt draws the minimum at the bottom. But our level convention counts from the maximum down, the way the classic track bar does, so the direction the user moves the handle and the volume change end up opposite. The cleanest fix keeps the value mapping and the write path untouched and only flips the direction. I override initStyleOption to toggle upsideDown when the orientation is vertical, so painting and hit-testing for clicks agree. Keys and the wheel ignore upsideDown, though, and take their direction from invertedControls. Setting that once in the constructor is not enough, because the window layout sets the orientation after construction. So I set it in keyPressEvent and wheelEvent just before handing the event to QSlider.

The test pins the user-visible direction. Starting at 32767 per channel, the slider shows 13. I check that Up writes 14 × 2520 on both channels, that PageDown then writes something quieter, and that a mouse click near the top of the slider writes something louder than before. It is worth also checking that horizontal sliders still behave as they did.